Saving snapshots and sequences gives the user no feedback. A successful save says nothing about where the file went. A failed save is silent, so it is easy to assume frames were kept when they were not. A save should name the file briefly in the status bar, and a failure should name the file and give the library's status text.

Three other faults need fixing at the same time:
- The preview panel is set up in a way that stops the OpenGL view from showing in the main window.
- The audio start button reloads the device's FPGA image and then waits forever for a signal.
- After the user backs out to the device selector, the Rescan button can stay disabled.

Today `beginRun` stores `PNL_Preview->winId()` in `CaptureRun::previewWindow`, and `buildWindow` marks the panel `Qt::WA_NativeWindow` so that the window id exists to hand to the renderer. That made sense when the renderer drew into a raw native window. The OpenGL view, however, is a widget composed into the top-level window's own picture. A native child window sitting beside it breaks that composition. So I drop the native attribute and keep the panel a plain widget that the renderer's view fills through its zero-margin layout. `CaptureRun` then carries a `QWidget* preview` instead of a `WId`, and `beginRun` passes `run->preview` to `CaptureWorkerClass` rather than reaching for `PNL_Preview` a second time. One pointer as the source of truth is easier to reason about, and a test can compare `captureRun()->preview` against `PNL_Preview` directly. Calling `winId()` anywhere would silently turn the widget native again, so nothing in the window should call it any more. The renderer side probably needs a look to be sure it no longer expects a window id. The choice between OpenGL and raster rendering (software GL drivers, a forced override) is settled outside this file.

For saving, the window is the `WorkerHost`, and so far it has `workerMessage` and `workerSaveItems`, among others, to hear from the worker. I add two host callbacks. `workerFileSaved(file)` shows "Saved " plus the path in the status bar for a fixed five seconds, kept in a named constant. A status message is enough for success because it does not interrupt a running capture. `workerSaveFailed(file, status)` raises an error dialog built from "Failed to save %1:" followed by `ApiStatusText(status)`. The user then sees which file failed and the library's own wording, not a bare code. `WorkerHost` has to declare both callbacks, and the worker has to call them from its save path.

The worker behaviour around these callbacks lives on the worker side, not in this file, but I want it pinned down. A failed save should end a running sequence instead of failing once per frame. The snapshot counter should advance only on success, so a failed snapshot's number is reused by the next attempt. A missing save folder, such as a fresh home with no Pictures folder, should be created rather than reported as a failure.

The audio capture button, `BitBtn5`, is in the same start-button loop as the video buttons. Its worker does not exist in this build, and pressing it reloads the FPGA image and then waits for a signal that never arrives. So I disable it with a tooltip, the same way `BitBtn4` is already handled for timing measurement. I leave it in the loop so that it works once the worker arrives.

`BTN_BackToDeviceSelectorClick` shows `BTN_RescanDevices` again but never re-enables it. If the user chose a mode the viewer does not support, the button was left disabled while the device was opened, and it comes back unusable. Setting it enabled there costs nothing.

For tests, the preview comparison in the emulated-device test becomes a pointer equality. A fake-API test should make `VKVX_SaveFrameToFile` return a write error during a five-frame sequence. It should then expect exactly one save call, one error whose text carries the file name and the status text, and the folder created. A failed snapshot should leave the counter unchanged. A later successful snapshot should reuse that number and show the status-bar message. An emulated test with a temporary HOME should check that the Pictures folder is made on first save and that unwritable folders are reported.